The collect-armour minigame for quest 66 is still a placeholder. It shows only "Solved" and "Skip" on the minigame frame, so players never get to play it. It should become a real game. Armour pieces are scattered over the picture. Clicking a piece collects it into its armour slot along the bottom. A completed slot can be dragged onto its place on the picture. The game is solved once every slot is placed. If the level data is missing or unusable, the screen should still show and offer Skip.

Today MgCollectArmour derives from PlaceholderMiniGame and has only a constructor taking the quest id. The frame records the quest when the game ends, but there is nothing to play. I want it to derive from MiniGameBase directly and override loadResources, build and drawBackground. The game data comes from content/config/minigames/Quest66.xml. The pictures come from the CollectArmour image folder, using the configured Game.Images.Extension. A slot's texture is the finished item, and the same name with 1, 2 and 3 gives the pieces' layers. I'll keep the extension in imageExtension and put a small loadImage helper over it.

I'm splitting the behaviour into an ArmourSlot widget and an ArmourPart widget rather than putting click and drag handling in the screen. The slot owns its drag-and-snap and shows the finished item. The game keeps raw pointers in armourSlots, which the screen owns, and is told through onSlotPlaced. That call checks allSlotsPlaced to decide whether the game is solved. The four frame positions are a static FrameCorners table. If the file is missing or unusable, the slot list stays empty. In that case the game must not count as solved, and only the frame's buttons and the picture remain. The base class is gaining registerImage and addCaptionButton, which I can probably use for the layered pictures and any captioned buttons.

For tests and the driver, puzzleState reports each slot's collected parts, plus D when it is draggable and P when it is placed. That way the driver's solver and probes can step through the game. The test that checks every minigame frame now lists MgCollectArmour among the built games, so it must draw its puzzle rather than its name. The driver's "minigame solve" should reach the finished message by collecting all the pieces and placing all the slots.